When a large photo is pasted or dropped into the picture box, it comes in at its own size and spills far past the frame. Getting it back to something viewable means clicking the zoom-out button over and over, and the box may also have been moved away from its place. Users want one action on the picture's right-click menu that makes the whole image fit inside the frame, keeping its proportions and putting it back at the frame's origin. Ctrl + mouse wheel over the picture should also zoom in and out.

Right now ZoomWorkArea in this file puts the work area back at kWorkAreaOrigin and scales its height and width by a factor, then calls RefreshSizeLabels. Nothing sizes the box to fit the frame. I want a pure helper that takes the decoded picture's width and height and returns the largest size inside kWorkAreaFrame with the same aspect ratio. Keeping it pure, with a handler on top that reads the PicBox, makes the arithmetic easy to test. I compare w·frameH with h·frameW in 64-bit integers rather than using floating ratios, so ties go one way every time and nothing overflows. The side that fills is set to the frame's length. The other side is rounded to nearest as (2·h·frameW + w)/(2w), then clamped to the range from 1 to the frame size, so a very thin strip never collapses to zero. An empty picture returns an empty size, and then the handler does nothing.

The handler also returns early when Decoded() is null. It sets left and top to the origin before it sets height and width, the same order the zoom path uses, and refreshes the size labels. The frame size probably needs to become a shared kWorkAreaFrame, and the default window definition should use it in place of the hard-coded 379×384. The menu entry should be disabled when no picture is loaded. A test should paste an 800×600 image, move the box, and then check that fitting gives 379×284 at the origin with the labels updated.